The code lookup window's tests only check what the grid and the choosers display. They never check that the models behind them obey Qt's item-model rules. A model that breaks those rules can make views misbehave quietly. The window's models should be checked against those rules for the whole of every test.

The Lookup fixture builds an FrmCode window and shows it, and nothing watches the models behind it. Those are the DataGrid1 table view's model and the models of the DataCombo1, DataCombo6 and Combo3 combo boxes. A broken model signal, such as rows arriving inside a reset, would pass unnoticed as long as the visible text came out right. I attach a QAbstractItemModelTester to each of these models in the constructor, using FailureReportingMode::QtTest so that any violation fails the running test. The testers must outlive every action the test takes, so I keep them as unique_ptrs in a vector member. That member is declared after the window, so the testers are destroyed before the window and its models.

I attach them after show(), once the widgets exist and hold their models. This relies on the grid's rows model not fetching inside its own reset. That guard belongs to the rows model itself. Qt 6.4's tester can also stumble on lazily fetching SQL models, so a large data set in these fixtures may still need a look.